Floating-point values in local dBase and Paradox tables are not locale-proof. The drivers and the table code run in our process, and the application leaves the numeric locale set to the user's, for example sl_SI with a decimal comma. Numbers are turned into text through printf-style formatting, so under such a locale a value can be stored with a comma or be cut short at the separator. The same values must be written and read back identically whether the process runs under the C locale or a comma locale. This covers float columns and Paradox BCD columns.

The dBase number writer, NumberText in DbfNumber, builds its text with std::snprintf using "%.15g", "%.*f", "%.*E" and "%.*G". Those honour LC_NUMERIC. It then checks the result with std::from_chars, which does not honour the locale. Under a comma locale, "3.25" comes out as "3,25". from_chars stops at the comma, so RoundTrips fails, and the writer either falls through to a less exact form or writes text with a comma that a reader will not parse. The Paradox BCD path probably builds its decimal digits from printf text in the same way and needs a look for the same separator assumption.

I don't want to fix this only by forcing the process back to the C locale. The application setup will reset LC_NUMERIC to "C" for the drivers, but anything that changes the locale later would bring the bug back. So the table code itself should format with locale-independent helpers: FormatGeneral, FormatFixed, FormatScientific and ParseDouble. Keep will copy the text into the fixed buffer and upper-case the exponent letter, as dBase files have always held it. The grid should show doubles through the same formatting, so the numbers a person reads match what SQL takes back.

The probe values each stress a different spot. 3.25 is the plain case where a comma appears. -0.5 adds a sign. 1e-7 is where "%.15g" picks an exponent. 12345678901234.5678 has enough digits that the shortest exact text is long. For a BCD column with two decimals, two results follow from that precision: 1e-7 has to read back as 0.0, and the large value as 12345678901234.57. These are rounding to the column's precision, not locale damage.

The tests should pin the behaviour down under both locales. A parameterised LocalTableTest will write a single ftFloat column of the probes under "C" and then under CommaLocale, and expect exact equality on read-back. A scoped TNumericLocale will set and restore LC_NUMERIC, and its Ok() check will fail the test clearly if the comma locale is not generated on the machine. The existing Paradox BCD test currently appends only -0.5. I will extend it to append all four probes under the comma locale, so the expected row count goes from 4 to 7, with the new rows checked one by one. Both tests share one probe list.